A cancelled SFTP download can hang while a parallel read lane is still being opened. Until the server answers the channel request, the lane opener has nothing to close. Cancelling should end that wait at once, and not sit until the lane-open timeout runs out.

At present SftpLaneOpener::run calls c_.open_read_lane() and stores the lane in opening_ only once that call returns. open_read_lane blocks inside the transport's open_sibling until the server has opened the channel and init has finished, or the deadline passes. If the destructor sets stopped_ during that time, opening_ is still empty, so nothing can be closed and the caller waits out the whole timeout. I will pass a callback that the transport runs as soon as the sibling client exists. Under mu_ it checks stopped_ and, if the opener is still running, stores the client in opening_. A false return makes the transport close the client.

Waiting for open_read_lane to return would not help, because the wait itself is the problem. After the call returns, a stop that came in the meantime must still close the lane and clear opening_. A null lane now goes to give_up(nullptr) and does not just return; that path still needs a look to confirm it handles a null lane. Tests should cancel while the sibling open is pending and check that the run ends promptly and the lane gets closed.